Holding the left or right arrow on the definition page steps through words unevenly. The page steps on only every second key message, so a held key skips steps, and after an odd count later presses step on their key-up instead of their key-down. Each key-down, including auto-repeats, should step exactly once, and a key-up should never step, even one whose key went down in another window. Separately, the Tools button's tooltip reads "New (Alt+T)" when it should read "Tools (Alt+T)". Both make the page feel broken to keyboard users.

The page decides whether to step with a toggle that flips on every key message, whether key-down or key-up, and steps only when it is in the right state. A single press and release works: the down steps and the up resets. Held keys break this. Auto-repeat sends several downs before one up, so the toggle steps on the first, third and fifth messages. Four downs and an up give three steps. If the count is odd, the toggle stays set, and the next press steps on its release. A key-up whose down went to another window, such as when the page opens under a held key, throws the state off in the same way.

The fix is to stop alternating. Every arrow key-down, auto-repeated or not, moves one word, and key-ups for the arrows are consumed and ignored. That matches what a user expects from a held key, and it removes all state between messages, so a stray release cannot put anything out of step. I could keep the toggle and reset it on release, but that still counts repeats wrong. I need to check that the key-up is still eaten rather than passed on, so it does not reach anything that acts on releases.

The existing test becomes a test that keys step on their key-downs only, also when held. Starting at "a" with one press and auto-repeats for four downs in all, the word should be "e". A release of Left whose press never arrived, followed by the Right release, must leave it at "e". A plain click should then step once more. The tooltip test for the command bar, and the keyboard test that checks the same tips, change from "New (Alt+T)" to "Tools (Alt+T)".